Two test files each carry their own way of counting the pages in a printed PDF, and the two ways differ. A test's page count should mean the same thing everywhere, and should be fixed in one place when it needs fixing. One shared page counter is wanted.

In this test file, pdfPages counts matches of "/Type\s*/Page[^s]" using QString::count. The other test's copy instead loops over globalMatch with "/Type\s*/Page\b". Both try to count page objects without counting the "/Pages" tree node, but they behave differently. "[^s]" needs some character other than 's' after "Page" and consumes it, so a "/Page" at the very end of the data never matches. It also accepts any other letter, such as "/PageL…". The "\b" form handles both cases more sensibly. I move a single counter into a shared pdfpages.h that both files include, and I drop the local copies.

With the local function gone, nothing here probably uses QRegularExpression any more, so that include can go. I still need to check that no other use remains. The shared helper should be pinned by a test: "/Type /Page" and "/Type/Page" each count once, and "/Type /Pages" does not count. The existing page-count assertions in both files should still pass without edits.